The tests don't build on Windows. The test for the settings file, and the test for opening a quote PDF, both call mkfifo, lstat, S_ISFIFO and alarm, and include POSIX headers that Windows lacks. We want both suites to compile and run there. Rows that need a named pipe at a path should simply not exist on Windows, and every other row should still run and check the same things. The POSIX behaviour should stay exactly as it is, so Linux and macOS lose no coverage.

Today anUnreadableSettingsFileIsNeverReplaced has three rows: a FIFO, a folder, and a folder that becomes a readable file before the save. It builds a FIFO with mkfifo or a folder with QDir().mkdir, and calls alarm(20) so that a start-up that blocks fails instead of hanging. At the end it always calls lstat on the path and, except for "file later", checks S_ISFIFO or S_ISDIR. None of that builds on Windows, which has no FIFOs at a path and no alarm. The PDF test has the same problem with its "a FIFO with no writer" row and its mkfifo call.

On Windows I'll guard the sys/stat.h and unistd.h includes, the FIFO rows, and the mkfifo branches. For alarm I'll add a small static function that does nothing, rather than wrapping the call site. That keeps the timeout visible in the test body. On Windows only the folder rows remain, and they don't involve a pipe that blocks, so the missing timeout probably costs nothing there.

The final check needs restructuring, because the directory check shouldn't depend on lstat. For "folder" I'll use QFileInfo::isDir, which works everywhere. I'll keep the lstat and S_ISFIFO check under a guard, with lstat called for every row and S_ISFIFO checked only for the fifo row. "file later" still compares fileText() with realFile. A Windows run should show the folder rows passing with the same error text and defaults. A POSIX run should still cover the FIFO row in both files.